The same idea of a table cell, an empty value or a whole number, is declared separately in several places: the row-file reader, the shared program variables, and the print code. Code has to qualify it differently depending on where it is used. One shared definition is wanted, so that the cell type is consistent everywhere.

Today this print/layout file loops over sheet.table with rows::Cell, because the row-file header declares Cell as std::optional<long long> inside namespace rows. The shared variables header declares its own MODUL1::Cell with the same meaning, and the print header spells out std::vector<std::optional<long long>>. The definitions are identical but are written out three times. I am moving the alias into one common header, table/Cell.h, at global scope. Each header that used its own copy includes that header instead. Once that is done, rows::Cell no longer exists, so here MakeLayout and DrawPage have to say plain Cell. The loops themselves do not change.

Every other user has to follow. The rows header drops its alias. The sheet's Table becomes std::vector<Cell>. The reader source drops its "using rows::Cell". The fuzzer loops and the tests that wrote MODUL1::Cell also need updating. Any other place that still qualifies the name probably needs a look too.

There is no change in behaviour. The compile is the real check, and the existing tests that compare column values against MODUL1::Cell(10 * k + i) should still pass once they say Cell.